When a recording's tail is cut short, loading it fails outright. The user sees only a "加载失败" status and goes back to where they started, even though the frames before the damage could still be read. The app should offer to open the readable part, saying how many frames are usable. If the user accepts, the editor should report where the damage is. If they decline, nothing more should happen. This lets truncated captures still be edited.

Right now `applyLoadResult` takes any error from the load worker, sets `kLoadFailedPrefix` plus the message as the status, and returns to `loadingFrom`. The loading path is built inline in `startEditing`, and its `LoadRequest` has no way to ask for a partial read. The load event probably already carries `readableFrames` and a `damage` description. So I keep the offered frame count in `AppState` as `readablePartOffer`, where zero means no offer. I pull the inline loading into a `startLoading` helper that takes a readable-part flag, so accepting reuses the exact same pipeline instead of copying it. That helper also clears the offer. A successful damaged load gets a status naming the segment, the byte offset and the bytes lost, and a clean load still gets `kLoadCompleteStatus`.

The prompt is an ImGui modal titled "录像尾部不完整". It is drawn after every screen so it appears wherever the failure lands. It opens itself when the offer is non-zero and closes on either button. The test should check four things. No modal appears while the offer is zero. With an offer of 4 it shows the question text and both buttons as a real modal. "取消" resets the offer to 0 and the modal goes away. "打开可读部分" resets the offer and moves to `Screen::Loading`. The test then cancels the worker so no load keeps running after it.